The player does not remember which songs were opened. Users have to browse for the same files every session, and on a start with no file given, the last song is not offered. I want a list of recently opened songs, newest first, kept in the settings store. It should also survive a run that ends badly, not only a clean exit.

Today the settings header describes the stored keys, ending with "bitrateindex". LoadConfig and SaveConfig carry only the scalar settings, and SaveConfig writes only when the store is writable and the user's stores are not kept in memory. Nothing records opened songs. The record probably needs a list of paths, stored as a "recentsongs" array whose entries each have a "path". Loading should skip empty or unreadable entries and cap how many it reads. If the list were saved only through SaveConfig, a crash would lose it. So I am adding a separate SaveRecentSongs that writes just the array when a song opens, under the same conditions as SaveConfig.

Writing a shorter array over a longer one could leave stale entries behind. The writer therefore removes the key before writing, and SaveConfig uses the same helper. The header comment should describe the new array. The main window needs a recent-songs part that calls SaveRecentSongs. Tests should pin down the round trip, that a shorter list leaves no leftovers, and that nothing is written in memory-only mode.